The command-line lookup and translate commands open dictionary pages through WebBrowser, the on-screen browser widget. That drags page loading, scripts and page objects into the widget's code, even though no display is needed. These commands should drive a page without the interactive browser's code.

Today the header declaring parsePageOptions, openDictionaryPage and printLine forward-declares WebBrowser, and openDictionaryPage takes a WebBrowser reference. The lookup and translate commands, LookUpOnPage, readLookupAnswer and TextWalk all pass that same widget around. They only use setValue, click and value on forms. The machinery behind those calls now moves out of the browser's source. That covers the page document, PageScript, the page objects made by a class-id factory, and the page decoding. It goes into a page type without a display, HeadlessPage, which the command-line code uses instead. Keeping WebBrowser here and wrapping it would keep the widget dependency the commands don't need.

In this header I change the forward declaration and openDictionaryPage's parameter type. I keep the parameter name browser so callers and the definition read the same. The callers and the LookUpOnPage and TextWalk signatures change to match. A test should pin down that openDictionaryPage still returns false with "Die Seite … fehlt." when the file is missing. It should also check that a lookup still fills Textfeld2, Textfeld and Textfeld3 in Forms(1).